The public-table flow gets all of its engine services through the table outlet. That covers the clock, snack-bar notices, sending frames to the game server, link state, dialogs and the debug log. So the outlet is a grab-bag of unrelated pass-throughs, and the flow's real dependencies are hidden behind it. That makes the flow harder to test and harder to reason about. The flow should receive each of these services directly when it is built. Its behaviour must stay the same: the same delays, the same notices with the same durations and texts, and the same leave-game frame.

Right now PublicTableFlow calls m_outlet.clock() to sleep before returning to the lobby and to create the seat-choice timer. It calls m_outlet.notices().showSnackBar for the cash-out-failed and friend-join notices. It calls m_outlet.sendFrame for the leave-game and change-seat frames, m_outlet.linkConnected and tellLinkDown for the dead-link check, and m_outlet.dialogs() or dialogsShared() for the cashier sheets. None of these belong to the outlet. It only forwards them, which is why the outlet's surface keeps growing. HandFlow reaches through the outlet the same way for quietClock, notices and debugLog. I want the constructor to list what the flow really uses: a GameLink, EngineNotices, a shared EngineDialogs (shared because chooseFrom takes the shared pointer and the choice sheet outlives the call), a Clock and a DebugLog.

I'm keeping references to the link, notices and clock rather than copying so that they hold the same objects the outlet forwarded to. tellLinkDown moves onto TableRedraw, which is probably its natural home. The parts that really belong to the outlet stay put: leaveGameServer, listenSeatTaken and the countdown and turn calls. This is a move of dependencies, not a rewrite. In _returnToPublicLobby the order has to stay as it is: sleep, the alive/mounted check, the cash-out attempt, the snack bar only when wanted and not credited, the leave frame only while alive, and then clearStoredSession. Only the receivers of those calls change.

Every place that builds PublicTableFlow or HandFlow needs the new arguments. The outlet's forwarding accessors can probably go once nothing calls them, but each caller needs checking first. A test should build the flow with a fake clock, notices and link. It should check that returning to the lobby waits kReturnToLobbyDelayMs on that clock, and that a failed cash-out shows kCashOutFailedNotice for 3. It should also check that the leaveGame frame goes out through the link, and that a seat request on a disconnected link clears the in-flight flag and returns false.